Writing a row's file after ticking its enabled box or toggling "Log Data" gives no result to the caller. The write is fire-and-forget, and a refused or failed write at most leaves an event-log line. Starting also rewrites the file of every row that is already enabled. The UI should learn whether each save worked, and files whose flag does not change should stay untouched.

Today OutputRowObject::SaveEnabled and ToggleLogging copy the config and go through Store. Store calls SetConfig, then checks MayRewrite, then calls config.Save() and throws away its return value. MayRewrite writes an event-log line itself when the file is kept as it is, so the caller never finds out what happened. SaveEnabled also saves even when the flag already holds that value, so a start that ticks already-enabled rows rewrites their files for nothing.

I'll have Store, SaveEnabled and ToggleLogging return SaveResult. Store hands the base's new Rewrite template the file path, config.FilePath(), and a lambda that calls config.Save(). Rewrite gives back either the kept-file refusal or a result built from the return value and errno. I prefer this to logging inside the row because it lets the UI gather the failures. SaveEnabled returns an empty result early when cfg.enabled already equals the requested value. The header declarations, the input row and the test fakes change to match. A test should check that an unchanged flag gives an empty result and writes nothing, that a kept file gives its path and reason, and that a failed save carries the path.